On the Schedule page there is no way to tell whether the values on screen are what the instrument actually holds. An edit to the frequency, start, length, weekdays, preset, memory-full choice or park sensor, or a loaded set-up file, looks the same as a schedule just read back from the instrument. A user can leave the page thinking the instrument has the new schedule when it never got it. The page should mark values the instrument has not received. The mark should stay until they are sent or the instrument's schedule is taken again. When a loaded file replaces changes that were never sent, the status message should say so.

Right now `SchedulePageModel` holds the page's values and turns them into a record through `recordToSend`. `sent` is called once the instrument accepts that record, and `refresh` redraws the controls. A reload from the instrument puts the instrument's values back. Nothing in the model records whether the values differ from what the instrument has. The load message is built separately and says only that a set-up was loaded from a path, so it cannot tell the user that unsent edits were thrown away.

I want the model to own an `unsent()` flag and the page to show it as `lblSchedUnsent`. Setting the flag depends on the kind of action. Every setter that changes something sent to the instrument sets it: `setFrequency`, `setStart`, `setLength`, `setWeekday`, `applyPreset`, `chooseMemoryFull`, `setParkSensor`, and `applyFile`. `toggleView` must not set it, because it only changes what is visible. `setComment` must not set it either, because the comment goes into saved files and never to the instrument. Clearing the flag is narrower: `sent` clears it, and so does taking the schedule from the instrument again.

The tricky part is the model's own `refresh`. The page calls it after a load or a switch, and that must not clear the mark. It is tempting to clear the flag in every refresh, but refreshing the controls is not an edit and not a sync. If refresh cleared it, a loaded file would stop showing as unsent. So the flag lives apart from refresh, and only a real read from the instrument resets it. I also don't want to work the flag out by comparing current values with a snapshot of the instrument's. An explicit flag is simpler, and its rule is clear: any edit counts as unsent, even one that puts a value back the way it was.

For the message, I'll add a shared function `ScheduleLoadedText(path, replacedUnsent)` in `config/ScheduleFileActions.h`. That way the widget test can compare the whole text and not just a prefix. Without the flag it reads "Schedule set-up loaded from '…' in place of the page's values; 'Use These Settings' sends it to the instrument." With it, ", including the changes not sent yet" comes before the semicolon. The path should probably go through `QDir::toNativeSeparators`, as the old message did, before it is passed in. I still need to check that the caller does this.

The model test should be a table, one case per edit. Each case starts from a recorded refresh and expects the flag to be clear, makes the edit, and expects the flag the case says. It then calls the page's `refresh` and expects the same flag. It calls `sent(recordToSend(...))` and expects the flag clear. Finally it edits again, refreshes from the recorded schedule, and expects the flag clear. A second test pins both load texts. In the widget test, the label should be hidden after reading from the instrument, shown after an edit, hidden again after the send completes and after a reload, and shown after a file load.